The synthetic night generator can only write frames whose true airmass is Hardie's airmass of the geometric elevation at the DATE-OBS moment, with the star's coordinates taken as of date. The measuring side can now compute a precise airmass: J2000 coordinates, refraction, a chosen moment in the exposure, and Pickering's airmass. There is no generated night whose truth follows that model, so it cannot be checked end to end. I want `--truth-airmass described|precise` and `--stamp start|middle` options on the generator. The default output must stay exactly as it is today.

Today planNight places each frame at transit plus an offset along the span. It writes that moment through civilFromSeconds as f.time and computes the elevation with elevationAt on that civil time. The airmass is hardieAirmass of that elevation, and the star's flux is dimmed by exp(-k·airmass). The comment says why: the truth is taken at the written DATE-OBS, the moment a reader of the file sees. That fits the described airmass the measuring program has always used. It does not fit the precise mode. There, the coordinates are J2000, the elevation is apparent (refracted), the airmass formula is Pickering's, and DATE-OBS may name the start or the middle of the exposure. A night built on the old truth would show a systematic offset against the precise measurement, and that offset would hide real errors.

I plan to move the time and truth setup into one helper, setTruth, taking the exposure start in seconds since 1970. It computes the middle as start + exptime/2. It stamps f.time with either the start or the rounded middle, depending on a new stampMiddle flag. In described mode it keeps the current behaviour exactly: elevationAt on the written time, then Hardie. In precise mode it converts the unrounded middle to a Julian date, 2440587.5 + middle/kSecondsPerDay. It takes the apparent elevation from the latitude, longitude, RA and Dec by ERFA, then applies pickeringAirmass. The flux line after it stays unchanged, so the extinction follows whichever airmass is the truth.

I am keeping the two switches separate rather than folding the stamp into the precise mode. Then a described night can also carry a middle stamp, and its truth still follows what is written. A precise night stamped at the start lets the reader's time-reference setting be exercised in both directions. The option values follow the generator's own wording, start|middle. I need to remember that the reader spells the middle as "mid" in --time-ref. I keep the precise truth on the unrounded middle, because the light arrives through the whole exposure. Only the stamp is rounded to a whole second, so with an odd exposure time the stamp and the truth differ by half a second. The refraction conditions written in the help, 1013.25 hPa and 10 C, must match what the measuring side assumes when --pressure and --temperature are left out. I still need to check that, along with whether apparentElevation and pickeringAirmass are reachable from the generator or have to be written or linked in.

Option parsing belongs in applyOption, with both options accepting only their two words. I am not sure what happens to any other value, probably the usual unknown-option refusal, so that needs a check. The help text should explain both modes, because a user who mixes them gets a silently wrong comparison.

Tests should pin down that a default run still writes the same DATE-OBS, elevation and airmass as before. With --stamp middle, DATE-OBS should move by half the exposure. A precise night, measured with --airmass precise, --equinox J2000 and the matching --time-ref, should recover the extinction coefficients closely. The same night read with the described airmass should show the expected offset at low elevation.